The tests and the random-user driver reach straight into the splash screen's members, clicking `Frame1` and restarting `Timer1` by name. That ties the screen's internals to the test code. The splash screen should let outside code find its timer and frame the same way as any other control, by object name. The screen itself should behave exactly as before: it stays up for its full interval and leaves on the first key, click or timeout.

Today `frmSplash` holds `Timer1` as a QTimer member by value. It sets it to precise, single-shot, with `timerIntervalMs`, and connects it to `Timer1_Timer`. Because it is a plain member with no parent or name, a `findChild` lookup cannot find it, so the random-user driver calls `screen->Timer1.start(0)` directly. I want that driver to use `findControl<QTimer>(screen, "Timer1")`, as the other tests do now for `Combo1`, `cmdOK` and the numbered labels and options. So I make `Timer1` a `QTimer` created with `this` as parent and give it the object name "Timer1". I keep the precise timer type, the single-shot setting and the interval, and change `Form_Load` and `leave` to go through the pointer. The declaration in the header has to become a pointer as well. `Frame1` is looked up as a `ClickableLabel` named "Frame1", so I still need to confirm that it carries that object name.

The loop over the designed controls also appends each one to `labels`. With lookup by name, that list probably has no remaining reader, so I drop the append. Whether the member and any accessors in the header go too still needs a look. The click handlers and the guard in `leave`, which returns unless this screen is the loaded `frmSplash`, stay as they are. A test should check that the timer found by name still leads to `FormMain` when started with zero delay, and that a click at (2, 2) on the frame found by name does the same.